Reading a backup whose Manifest.db has damaged pages has three problems today. When a query fails partway and is read again on the salvaged copy in a different row order, every row is delivered again, so rows arrive twice. The salvaged copy is kept until the process exits, in an ordinary temporary location. A scan's stop request does not reach salvage work started on its behalf. What's wanted: each row of the damaged list is delivered exactly once. Every row on an intact page ends up in the copy, including rows between damaged stretches and rows with overflow data. The copy is private to the user, and it disappears when the scan ends or is stopped.

Today `CManifestSalvage` makes one copy of a damaged file list per process for each state of the file. It removes the copy only at exit. When a page fails, the read goes on at the first row after it that a rowid look-up reaches. `CFileListRows` guards the second read on that copy by keeping every 256th file id. `LeaveOutDelivered(db, sql)` leaves the already-delivered rows out only when the copy gives them first in the same order. If the order differs, it hands every row on again. The existing test `AnotherOrderHandsEveryRowOnAgain` fixes that behaviour in place: it expects 1600 rows out of 1000. That is exactly the duplication a processor should never see.

The cause is that the guard samples rows and relies on order. I want each delivered row kept by its identity instead: its file id, or all its columns when the statement yields no file id. The second read then skips each of those rows once and passes every other row on. This covers rows the copy now lacks and rows the first read never reached. The statement and database are no longer needed, so the call becomes `LeaveOutDelivered()`, and `ReadSalvagedList` and the order test change to match. Keeping every identity costs more memory than one in 256. A file list is small enough that I accept this. The alternative of checking the order through the statement's SQL is what fails in the first place.

For completeness of the copy, the walk should resume at the next leaf of the table after a failed page. It falls back to the rowid look-up only when that is not possible. This matters when damaged stretches lie on both sides of an intact leaf: a rowid probe can land inside the damage and skip good rows. The test should build a list of 600 files with long paths, about ten to a page. It finds the `Files` leaves through `dbstat` in tree order and zeroes chosen leaves the way a bad sector would. A row counts as lost exactly when its file id appears in a zeroed leaf's bytes. Every other row must be in the copy with the same checksum of its `file` blob, and nothing more may be there. The copy must also report itself as incomplete. The cases should cover a single damaged page, one intact leaf amid long damaged runs, intact leaves each between two damaged ones, and rows spilling onto overflow pages (a 9000-byte blob on every seventh row), both alone and amid damage.

Lifetime moves from the process to the scan. `BeginScan` takes the scan's stop flag, and `EndScan` removes the folder. `DBExecutor::Start` wraps the scan in a guard so `EndScan` runs after a stop or failure too. `DBMediaManager::EndScan` also calls it after dropping the file list, because the copy must be closed before it goes. That means `EndScan` probably has to tolerate a second call. The copy should sit in a folder only the user can open, mode 0700, with the file at 0600. The test points `TMPDIR` at its own folder and checks that no `vardex-scratch-` entry remains afterwards.

For stopping, a `CopyOf` given no flag of its own should use the scan's flag. This is how the task builders' requests honour a stop. A stop set before or during the salvage must produce no copy and must not be cached, so the next call still tries again. The test sets the flag to true and expects an empty path. A call without the flag should then yield a copy. Under `BeginScan(&stop)`, a flagless call should come back empty.

Finally, a whole scan over a damaged list should leave nothing behind, whether it runs to the end or is stopped from the row callback once a copy exists. Tests that reuse the singleton across cases should call `EndScan` at the end so their copies don't leak into later tests.